Well files can now carry the forecast settings in a block after the rate lines, but the ZLV fuzz harness does not know about it. Its independent model stops at the last rate line. It never checks which settings a read document ends up with, and its round-trip check would break whenever a written file carries a block. The harness should predict exactly when a trailing block is accepted and what settings result, including the defaults when there is none. It should also check that writing reproduces the block or leaves it out. Without this, the new format goes unfuzzed.

The harness builds its own model of an input in `Modellieren`. The model has the fields, the name, the rate lines, whether the input is canonical, and `ende`, the number of bytes the reader consumes. It then reads the bytes with `ZlvLesen` into a document started from `Ausgangsdokument`, and compares the result field by field. Finally it writes the document back: canonical inputs must come out byte-identical up to `ende`, and other inputs must come out no longer than `ende` and read back the same. Anything after the rate lines is treated as trailing junk the reader ignores. That is no longer true, because the reader now looks at the rest for a forecast block and the writer may append one.

I keep the model independent of the real parser instead of calling `PrognoseblockLesen` from the harness. Otherwise the fuzzer would only check the code against itself. So I decode the block by hand from the bytes right after `ende`. The rule is: at least 30 bytes remain, the tag is "ZFPG", the little-endian 4-byte length is 22, and the 2-byte version is 1. Then come five 4-byte values, copied raw into `pMin`, `qPlan`, `qEnde`, `modell` and `schritte`. I copy raw rather than convert, so NaNs and odd enum values reach the range check exactly as the reader sees them. The block counts only if `PrognoseeinstellungenPruefen` finds no problem. That matches the reader's stance that an unsound block costs only the settings, never the well. I track the block separately as `blockEnde` and leave `ende` alone, because `ende` still means "end of the well proper."

For the read check, I compare the settings with `BitGleich`, not `==`, so that a reader that normalises or reinterprets a float cannot slip through. If the starting document already held default settings, a missing reset would go unnoticed. So `Ausgangsdokument` sets `m_Prognose.schritte` to 77, which forces the reader to overwrite the settings with the defaults when no valid block is present.

The write side is the subtle part. A block that holds exactly the default settings is valid input, but the writer does not emit a block for defaults. For such files, the expected output length is `m.ende`, not `blockEnde`. So I choose the expected end by comparing the modelled settings with a default `Prognoseeinstellungen`: defaults mean `ende`, anything else means `blockEnde`. Both the canonical byte-for-byte check and the non-canonical length bound use that value. For canonical inputs with non-default settings, this also pins the writer's block layout to the input bytes. One edge case deserves thought: `qPlan` stored as negative zero compares equal to the defaults under `==`. The model then expects no block. The writer probably decides the same way, but I want to confirm it uses the same comparison.

Nothing else in the harness needs to change. The non-canonical re-read path compares the rewritten document with the first, and that comparison probably covers settings through the same field checks. I still need to look at whether it checks `m_Prognose` explicitly or only the well fields. The new header `doc/Prognoseblock.h` has to be included so the settings type and the range check are available.

What the fuzzer should pin down: a trailing block is accepted exactly under the modelled conditions, and a truncated block, a wrong tag, length or version, or out-of-range values all leave the defaults. The settings read are bit-identical to the block's. Defaults are never written. Non-default settings round-trip to the same bytes.